Throughout the ODBC client, each diagnostic is posted with its SQLSTATE and its message text typed out together at the call site. For example, "HY090" comes with "Invalid string or buffer length" and "HY009" with "Invalid use of null pointer", repeated across the connection, statement, attribute and descriptor code. Nothing ties a code to its text, so a typo in either, or wording that differs from one site to the next, goes unnoticed. Each standard SQLSTATE should be defined once and always post the same text. The diagnostics applications see today must not change.

Today `answer_text`, `get_functions` and `get_info` call `post_client` and `post_rc` with a bare five-character state plus a literal message. Examples are "01004" with "String data, right truncated", "HY010" with "Function sequence error", "HY096" with "Information type out of range", "08003" with "Connection does not exist" and "HY090" with "Invalid string or buffer length". The same pairs recur in `StmtCall::fail` calls in the statement code and in descriptor and handle allocation. The pairing exists only by convention. A misspelled state or a drifted message compiles cleanly and only shows up when an application inspects the diagnostic record.

I want one named constant per standard SQLSTATE in a `sqlstate` namespace, carrying both the code and its standard text. `post_client`, `post_rc` and `fail` then get overloads that take that constant in place of the state and message pair. The alternative would be to keep passing the state string and have the posting routine look up the text at run time. But a mistyped state would then still compile and only fail, or fall back silently, at run time. A named constant turns a typo into a compile error and keeps the text beside the code in one place.

HY000 is the exception. Every HY000 site carries its own specific text, such as "General error: Internal client error (GetFunctions)", the descriptor-inconsistency messages, or the pass-through `"%s", text2` in `stmt_enter`. There I pass only the code (`sqlstate::kHY000.state`) and keep the existing message and format arguments, so the format-string path must keep working. Other parameters stay as they are at each site: the numeric native code, the `false` flag to `post_client`, and the extra `true` argument to `fail` for HY105. The same conversion needs to cover every file that posts these states: statement entry, parameter binding, set/get statement attributes, cursor name, descriptor freeing and handle allocation.

A test should pin the visible diagnostics to their current values, since the goal is no behavioural change. SQLGetInfo with an unknown info type should still return SQL_ERROR with HY096 and the same text. On a disconnected handle it should still give 08003, except for SQL_DM_VER and SQL_ODBC_VER, which still answer from the fallback. A truncated text answer should still yield SQL_SUCCESS_WITH_INFO with 01004. SQLGetFunctions before connecting should still give HY010. For each constant, the stored message should match exactly the literal it replaces, and HY000 sites should still report their site-specific text.